When the rating prompt first slides over the chat, the app builds its blurred backdrop on the spot, and that first build causes a stall. The plan is for the chat to build the prompt's blur once, in advance, while the student is reading the first answer. It should sit beneath the chat so nothing of it shows, and it should be freed once it has been built. The looks tests need to confirm that this warm-up leaves no visible trace in the chat's empty area and that it finishes and lets go of what it made.

Today the chat looks tests check how the rating prompt moves and fades. The performance child process asks its questions and waits a fixed 600 ms after each reply. Nothing ensures that the prompt's blur has been drawn before the second reply brings the prompt over the chat. So the first time the blurred backdrop appears, it probably pays for shader and texture setup at the worst moment.

The fix is a warm-up in the tutor view. It is probably a `promptWarmUp` object with a `done` property, and a loader named `warmUpPiece` that makes the blur item once and then drops it. The performance side already expects `promptWarmUp` and its `done`. Its `readFirstAnswer` waits on `done`, with a 10000 ms limit in `waitInLoop`, and measures stalls against a new `readingTarget` of 33. My part here is the looks test, which pins down that the warm-up cannot be seen.

The risky moment is the frame in which the loader has just made its item. If the blur paints above the chat, or before it is tucked beneath, it shows for that single frame. A `QTRY` loop polling later could easily miss it. So I want a small helper object, `GrabOnLoad`, connected to the loader's `loaded()` signal. It grabs the window right away, before another frame passes, and guards against grabbing twice. In the same slot it records the empty area of the chat. That area is the strip inside `conversationScroller` below the bottom of `conversation`, inset 24 px on each side, starting 12 px below the rows and ending 4 px above the scroller's bottom. Taking the geometry at grab time matters because the rows are still moving in as the answer lands.

The test launches with each theme and ratio from `looks_data`, opens the tutor, and checks that both named items exist. It asks "What is 2+2?" and waits for the grab. It then requires the empty strip to be at least 16 px tall, so that an empty check cannot pass trivially. Every pixel in the strip, scaled by the device pixel ratio, must be within a colour distance of 6 of the tutor's `color`. The failure message names the pixel's position and colour. Finally it waits until `done` is true and the loader's `item` is null, which shows the blur is released after drawing.

One edge case is fractional ratios. I convert the corners to integer points before multiplying, so the rectangle may be slightly off at the edges. The insets leave enough margin for that. The other is that the timing of `loaded()` relative to rendering depends on how the QML sets up the loader. I should confirm the piece is made after the answer is shown, so the grab reflects what the student actually sees. The performance harness's header comment and its JSON figures (`reading`, `readingBusy`) change alongside this, and the QML warm-up itself still needs to be written to these names.